Our computed results (section areas, p-y curves, factored loads, report tables) can differ in the last digits from one platform or compiler to another. That is because transcendental math goes straight to the standard library. Every platform should give identical numbers, so outputs and regression baselines match everywhere.

Today CircularSegmentArea clamps x = 1 − h/(D/2) into [−1, 1]. It takes theta from std::acos and returns D²/8·(2θ − sin 2θ) using std::sin. The libm behind those calls is not required to round correctly, so different toolchains can disagree by an ulp or so. That small difference then feeds the section slicing and everything downstream. The same exposure exists wherever std::log, exp, pow, cos, tan or cbrt are used across the analyses, p-y criteria, load factoring and report writers. I route them all through the project's portable math header. One wrapper set is simpler than per-site fixes or compiler flags, which can't promise cross-vendor equality.

Here I include "base/portable_math.h" and call Acos and Sin. The clamp stays, so Acos still sees a value inside [−1, 1]. The D ≤ 0 early return also stays. std::sqrt and std::fabs are left alone elsewhere, since they are exactly rounded already. Tests should pin the segment area at h = 0, at h = D/2 and at h = D to fixed expected values. Baselines probably need a one-time regeneration.